The Find dialog can't be localised. Every piece of visible text is a fixed English literal, so translators have nothing to extract and a translated build still shows an English dialog. That text is the window title, the "Fi&nd what:" label, the "Match &case" checkbox, the "&Find Next" and "Cancel" buttons, and the end-of-search message box. These strings need to go through Qt's translation system, as the other search and replace dialogs are also being made to do.

FindDialog builds its controls with QStringLiteral captions. Those strings never reach lupdate and never reach a translator at runtime. That covers the window title, the label, the checkbox, the two buttons, and, in findNext, the title and body of the message sent through m_dialogs.message when announceEnd is set. FindDialog is a QDialog, so I can simply wrap each caption in tr(). That puts the strings under the class's own context, probably "quillery::FindDialog" since it lives in the quillery namespace, and needs no extra include. ReplaceDialog needs a different approach because its captions are built in a free helper that takes a const char*, which forces QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit context. FindDialog creates its buttons directly, so none of that is needed here. Accelerator ampersands stay inside the source strings so translators can choose their own mnemonics.

Object names, such as "FindDialog", "txtFind" and "cmdFind", must stay as QStringLiteral. They are identifiers that tests and code look up, not user text. The "Find" and "Quillery has finished searching" strings now appear under both the FindDialog and ReplaceDialog contexts, which is fine: they get translated once per context. With no translator installed, tr() returns the source text unchanged. Existing tests that match captions or the message text should therefore still pass. A test worth adding would install a translator and check that the title, the button texts and the end-of-search message come out translated. It should also check that the object names are unchanged.